Context help has three gaps. Pressing F1 on a control that has no topic does nothing at all, so the user gets no help and no sign that any exists. It should open the program's help pages instead. Right-clicking an item in a list, such as the locations on the Time Zones page, also selects that item, so just asking what the list is changes the user's choice. The balloon should explain the list and leave the selection alone. Finally, two topics describe the interface wrongly. The locations help talks about ticking a location, and the information pane help points to a Preferences page that does not exist.

The context help filter on the application now reacts to four events: context menus, F1 key presses, WhatsThis and QueryWhatsThis. It looks a control up in its dialog's table. When the control is missing, for example control 1107 on the General page of Preferences or the OK button of "Choose fields", both the right click and F1 end silently. A silent right click is acceptable, because a balloon with nothing to say is worse than none. F1 is different: it is the user asking for help, so it should fall through to the help pages.

The main frame already knows how to open a help page. Its HelpFilePath builds the path under the shared help folder, and OnHelp opens that path or reports that it cannot. I would rather not have the help code call back into the frame, because dialogs run without a frame. So I'm moving that opening code into the context help module as a free function, OpenHelpPage. OnHelp then calls it, and the F1 fallback calls it with the welcome page, tolva_welcome.htm. The "page missing" message goes with it and gets its own string id.

The list problem comes from event order. A right button press on a list's viewport reaches QAbstractItemView first, and the view moves the current item and the selection before any context menu event arrives. To stop that, the filter has to see mouse presses and double clicks too. When one lands on the viewport of a list that has a topic, the filter shows the balloon right away, the way a context menu appears on press, and consumes the press. I need a small check that a widget really is its item view's viewport, so that ordinary controls are not affected. The left button must still choose an item as it does now. Ordinary typing should keep taking the fast path out of the filter.

The two texts live in the topics file that ships with the program. Topic 1043 must stop mentioning ticks, because the locations list has no check states. It should say that the clock's location is picked with the right mouse button on the clock in the status bar. Topic 1214 must drop Preferences and point to "Contact Info" in the View menu.

For the tests, I want to know which page would open without a browser appearing. QDesktopServices lets me install a URL handler for the file scheme, so the test records the local paths it is given. That requires a Q_OBJECT class in the test file and including its moc output. The existing help key test gains checks that a right click opens nothing and F1 opens exactly one page ending in /help/tolva_welcome.htm. A new test presses F1 on OK in "Choose fields" and expects no balloon and one page. F1 on the list, which has a topic, should show that topic and open no further page.

For the list, I select the first location, then press and release the right button over the second. I expect the 1043 balloon while the current item and the selection stay on the first. A left click afterwards should move them. I'm defining QTEST_QPA_MOUSE_HANDLING so the QTest mouse events go through the platform path and the application-wide filter sees them, probably as real input would. A last test pins the two topic texts and checks that no location item carries a check state.